The scene tree panel can be fooled when the host reuses an object handle. Suppose the first scene node or the last top-level node is deleted and a new object later gets the same handle. The panel then treats the new object as the one it listed. It skips a needed refresh and may select a row that belongs to a vanished object. The tree should notice that the object it recorded is gone, even when its handle is now in use again, and rebuild or reselect accordingly.

FillFromScene records the scene's first node in FFirst and the last top-level node in FLastTop as raw CtsxSobj handles. SceneEndsMoved compares tsxSceneGetFirstNode() against FFirst by handle only. For the last node it checks tsxIsSobj(FLastTop) and whether it now has a next sibling. If the host frees an object and hands its handle to a new one, tsxIsSobj still says yes and the handles still compare equal. The listed rows then look current when they are not. SelectCurrentObject has a matching gap. NodeOfObject(selected) can find a row keyed to the old object under the same handle, and the code treats it as a match.

Elsewhere the code is moving to THostRef, which pairs an object with the moment it was taken (RefTo, LiveObject, GoneSince, Alive). I'll store FFirst and FLastTop as references from RefTo and reset FLastTop to an empty ref. In SceneEndsMoved, the first node the host reports is alive by definition, so equal handles are not enough. I also ask GoneSince(first, FFirst.Since) whether that handle was freed after I took it. For the last node, LiveObject gives null for an object that has gone, and that counts as moved, as does a next sibling appearing. An empty FLastTop (empty scene) means no change at the tail. In SelectCurrentObject I drop a row whose ObjectOf differs from the selected object. That falls through to a refill, as a missing row already does. This relies on ObjectOf going through the live-object lookup, which the tree base now does for ObjectOfKey. That link is worth a check.

Tests should cover a few cases. Delete the first node and create a new one that gets the same handle, then confirm SceneEndsMoved returns true. Do the same for the last top-level node. Select an object that reuses a stale row's handle, and confirm the tree refills and highlights the correct row.